The sales header screen logic currently reaches the billing and process data modules through global accessors. These are the sales header datasets, the totals dataset, the access check for modifying closed sales, and the customer-references slot. Because of this, the screen cannot be driven against anything except the application-wide singletons. That makes it hard to test and ties every open sales window to the same shared state. Like the sibling line, correction and dump screens, the header should get everything it needs from its owning sales window. Its behaviour must stay exactly as it is today.

Today CabeceraVentasPantalla calls DMFactu() and DMProcesos() directly. It does so when it builds ReglasCabeceraVentas lazily in Reglas(), when Cabecera() returns FCabVentas, when BCabVentasAlEditar reads FTotVentas and checks TieneAcceso for "ModificaVentasCerrada", and when ValidaReferencia sets ClienteReferencias before searching. These are hidden dependencies on global data modules. The class already holds p_, a reference to the owning PantallaVentas. The other screen helpers are moving to p_.Contexto(), so the header is the odd one out. Mixing the two styles would let different parts of one window reach different data if the context ever stops being the globals.

I want to route each use through the context by what it is used for, not funnel everything through Factu(). Datasets go through Conjuntos(), so FCabVentas and FTotVentas come from there, the same as LineasVentasPantalla and CorreccionesVentasPantalla do for FCabVentas and FLinVentas. The permission check goes through Accesos().TieneAcceso. The rules object is still built from Factu() and Procesos(), because ReglasCabeceraVentas takes those two modules. ClienteReferencias is state on the billing module, not a dataset, so it goes through Factu(). The sibling helpers do the same when they need the whole TDMFactu. Keeping these separate means a test context can supply narrow pieces without a full data module.

Some edge cases need care. Reglas() is lazy, so the rules bind to whatever context p_ has on first use. That is fine as long as the context is fixed for the window's lifetime, but I should check that PantallaVentas never swaps it. Cabecera() is const while Contexto() is reached through p_. I need to confirm that Contexto() and Conjuntos() can be called from a const member and still return a mutable fb::DataSet&. Otherwise Cabecera() and Campo() will not compile. The checks on FTotVentas being active and non-empty stay the same. The DerechoCerrada result still also requires PantallaVentas::PermiteModificarCerrado().

Other call sites in this class that still use the globals need a sweep beyond the ones I know of. The context accessors themselves, Conjuntos(), Accesos(), Factu() and Procesos(), probably already exist because the line and correction screens use them, but I should verify Accesos() is present. A test should build the header against a context that is not the global modules. It should then check that Cabecera() returns that context's FCabVentas. It should check that BCabVentasAlEditar reads Contabilizada and DocumentoCerrado from that context's FTotVentas and asks that context's access check about "ModificaVentasCerrada". It should also check that ValidaReferencia with a zero code writes the customer code into that context's ClienteReferencias.